The about and login tables the driver lends to the UI module for a single dialog carry no size. Because of that, neither side can append a field to them without breaking a module or driver built against the older layout. These per-dialog tables should be versioned the way the top tables already are. The module should refuse a table that is too short.

Right now runAboutWindow zero-initialises a MorvanexAboutModel and then assigns version, logoPath, traceLine, clickLogo and context one at a time. The struct has no size member, so the module has to trust that everything it reads is there. The header says entries are only appended and read when the other side's size covers them. That promise only holds for MorvanexUiHost and MorvanexUiTable, and the wizard model already has a size. The about model and the login fields do not. I'm giving both a leading size. Because that changes the layout of entries that already exist, MORVANEX_UI_ABI_VERSION has to go up.

Here I fill the model with designated initialisers and set size to sizeof(MorvanexAboutModel). This reads more clearly than member-by-member assignment, a forgotten size becomes easy to spot, and the model can be const. The login callers and the tests need the same treatment. A test should pass a table whose size stops short of a field the module reads, for example offsetof(MorvanexAboutModel, context), and expect MORVANEX_UI_NOT_SHOWN. For login it should also check that the user buffer is left untouched.